Computing the per-piece MD5 checksums for the recovery files is the slowest step when a file is cut with recovery data. Each piece is hashed on its own, even though most pieces share one length. Where the processor allows, equal-length pieces should be hashed side by side so recovery creation runs faster. The resulting checksums and the index must stay exactly the same.

Today the checksums Digest returns each piece's 36 bytes (the MD5 of the piece plus the MD5 of the zero-padded slice) from finish. Cut collects them with takeDigests and passes them to RecoveryWriter::create next to the CRC-32s. That per-piece return suits a digest that finishes one piece at a time. It does not suit one that holds several pieces back and hashes them together in Md5Lanes. Such a digest has nothing to return for a gathered piece until its group is full, or until the run of equal-length pieces ends. So I make PieceChecksums keep its results indexed by piece and return nothing from finish. create then reads the stored results itself instead of taking a checksums argument, and Cut drops m_pieceChecksums and discards what takeDigests gives for the checksums.

Only pieces after the first, which holds the header, are gathered, and only those of pieces[1]'s length, so a short last piece is hashed as it comes. Gathering is capped at 16 MiB. It needs at least four lanes and a buffer that allocates, otherwise everything falls back to the plain path. A piece whose head MD5 or length does not match what was read before the copy still gets an empty result. A test should check that the index comes out identical with lanes on and off. It should cover a short last piece, a single group that is not full, and a piece whose head changed during the copy.